The Qt and Win32 platforms each define the same pieces on their own: the invalid-argument status, the frame-close enum, the start-form rule for what a frame close does, and a form-instance class that owns its window. These copies can drift apart. Define them once, shared by both platforms, with unchanged behaviour.

Today QtPlatform::createInstance and Win32Platform::createInstance each work out a FrameClose by comparing formClass.id with startForm. They pass it to their own instance class, QtFormInstance or Win32FormInstance. Those two classes are the same apart from the window and platform types: each derives from FormInstance, builds a FormWindow from itself, the frame close and the platform, and exposes window(). Each platform file also has its own copy of invalidArgument (0x80070057), and each window header declares its own FrameClose. Everything here is duplication.

I'll put invalidArgument, FrameClose and a constexpr frameCloseOf(FormId) in the shared forms header, next to Status. I'll also add a class template over the window and platform types that computes the frame close itself. Each platform's instance then becomes an alias of that template. createInstance only forwards formClass and the platform, so the start-form rule lives in one place. I'm choosing a template over a common base holding a FormWindow because the two FormWindow types are unrelated classes in different namespaces. Both FormWindow constructors need to keep their (instance, FrameClose, platform) signature. I should check that the remaining uses of invalidArgument in both platform files still resolve through the enclosing namespace, and that code naming FrameClose through the window headers now finds the shared enum. A test should pin down that only the start form's frame close ends the run, and that every other form's hides its window.